Each benchmark that needs a display carries its own copy of the code that starts the toolkit and of the helper that puts a widget in a shown frame, and the copies have drifted. One hands the whole command line to the toolkit instead of only the program name, one skips the check that the application exists, and the "needs a display" message differs. All of them should start the toolkit and keep their windows the same way, from one shared place.

In this file, a Shown<Window> template builds a wxFrame, sizes its client area to kClient (800x600), puts the widget inside it, shows the frame and yields. Vesk() and WxHtml() each keep their window in a function-local static, so the widget is made on first use and lives for the whole run. main registers a local BenchApp, calls wxEntryStart with a count of 1 so that only the program name reaches the toolkit, checks wxTheApp and CallOnInit, and prints a hint about xvfb-run on failure. Another benchmark has nearly the same code but passes the full argc, so benchmark library flags would reach the toolkit. A third does not check wxTheApp and leaves out the xvfb-run hint.

I'll put the app class, a startToolkit(argv) that always passes a count of 1, and a keptWindow template in a header-only namespace. The functions are inline or templates, so every benchmark can include the header without clashing definitions. Each file keeps its own client size, so the size becomes a parameter rather than a constant in the header. The static now lives inside keptWindow, so there is one per widget type, not one per caller. The first call's title and size decide the window. That is fine as long as each program asks for a given type from one place only, which these do. The static is initialised once by a lambda that captures by reference and runs only during that first call.

Each main shrinks to a single call that returns 1 on failure. The file that passed the full argc changes behaviour on purpose. wx/init.h and friends may now be unused here, which probably needs a look. A check should run a benchmark with a benchmark flag under xvfb and confirm the toolkit does not reject it. Without a display, the program should print the message and exit with 1.